The sound-file tests carry more than they need. Loading the build's copy of a sound takes a separate file-reading helper plus a filesystem existence check, there is a custom printer for the expected-file record, and the registry test also checks how the generator treats an unknown name, which is not what its name says it covers. I want the file trimmed to what it is meant to check, easier to read and with fewer includes, while still covering the same generated sounds.

Today generatedBytes looks for SKYVANE_BUILD_DIR, builds the path under data/sounds, and asks std::filesystem::exists whether the file is there. If it is, readFileBytes opens it and copies it into a byte vector. Otherwise the bytes come from datagen::audio::makeSoundFile. The existence check and the open are two steps doing one job, and they are why this file includes <filesystem>. I plan to open the std::ifstream inside the if-condition and return the istreambuf_iterator range straight from it. That removes both the helper and the include. One edge case changes slightly: a path that exists but cannot be opened now falls back to the generator instead of yielding an empty read, which seems better. A file that opens but is empty still gives empty bytes, as it does now.

PrintTo only changes how gtest prints an Expected in failure output. I need to confirm that no parameterised test or message depends on it before removing it along with <ostream>. The EXPECT_THROW for "sounds/none.ogg" checks makeSoundFile's error handling, not that the generator's output matches the registry, so it comes out of TheGeneratorMakesExactlyTheRegistrysFiles. The harmony and composer tests get the same trimming and lose their std::map use. Afterwards the whole suite must still build and pass, both with and without the build directory set, so that both branches of generatedBytes run.